Private key text goes through the general base64 routines on the way in and out, so table lookups and branches there depend on the key's bytes. Private keys should be encoded and decoded without that, giving the same text and the same strictness as now.

Today read_private_key turns the decoded key bytes into key.text with base64_encode. private_in_form reads that text back with base64_decode into a Secret before writing hex or PEM. The 44-character branch of private_key_from_bytes also uses base64_decode. I could make the general codec constant-time instead. But public keys and other texts rely on its whitespace skipping and need none of this. So I am adding a separate encode/decode pair for private keys, built on the library's constant-time base64. Both call sites here switch to it, and the 44-character branch elsewhere switches too.

The new decoder rejects whitespace. That is fine for private_in_form, because its input is text the library wrote. It is also fine where key texts are trimmed first. Strictness comes from checking the decoded length against the padding count, and the scratch buffer is wiped afterwards.

Tests should pin down several things. The new encoder must give byte-identical output to base64_encode for 32-byte keys. A round trip through private_in_form must give unchanged hex and PEM. A 44-character text with a stray character, or with misplaced padding, must still be rejected.